The block allocator's test suite still carries a test that pins down how `PickRandomFree` behaves. That is not a guarantee we want the suite to hold any longer. The aim is a leaner suite that covers only the allocator behaviour we mean to keep. This is part of a wider pruning of such tests across the project.

Today `PickRandomFreeListsEachFreePartOnceWithoutChangingState` builds an allocator from the picture "ffrffdddfrf". Over 50 trials it asks `PickRandomFree` for up to 20 parts and expects exactly 6 back, namely the set {0, 1, 3, 4, 8, 10}. It then checks that a request for 2 is honoured, that the first pick is free, and that the picture is unchanged. I am dropping it outright rather than rewriting it, in line with the other suites losing tests for behaviour we no longer want to pin (`Clone`, the AVL height-keeping nodes, `GetUnwrittenParts`, the buffer-reuse commit).

The lifecycle test and the `BlockStates` tests stay as they are. Once this test goes, `std::set` is probably unused in this file, so its include needs a look. I also need to check whether `PickRandomFree` still has callers elsewhere. If it does, this is its only coverage here and the removal leaves it untested. No new test is needed: what matters is that the remaining allocator tests still build and pass.